LoginDialog takes the whole Context even though it only uses the run state, the log and the UI. That hides what the dialog really depends on, and every test or caller that builds one has to supply a full context. The dialog should ask only for those three pieces plus the credentials.

Right now LoginDialog keeps a Context& and reaches through it for three things. It uses ctx_.state for FServer, FInstal_user and ADC_master, ctx_.log for traces and failed-login lines, and ctx_.ui for the error messages. It never needs anything else in the context. Passing in RunState&, Log& and Ui& directly makes those dependencies explicit. The header can then forward-declare just those three types, and the source no longer needs run/context.h. I'm keeping Credentials& as the last parameter so the call sites change in a regular way. I'm not introducing a narrower context struct; three references is a small enough list to pass as they are.

The behaviour should not change at all. Every use swaps ctx_.X for the matching member. Every place that constructs the dialog has to change too: Installer::loginDialog, which now passes parts_.state, parts_.log and parts_.window; the page-render test; the keyboard test; and these login tests, which now pass t.app->state, log, window and credentials. I should probably check whether anything else still builds it with a context. The existing login tests should still pass unchanged, and they pin the behaviour: the default name "sa" and the configured server, the logged lines, and the message shown for error 18456 versus 4060.